Undo and redo misbehave now that reference replacements and parameter block changes are recorded while holding. When a Cancel, a Restore, an undo or a redo puts an edit back, the objects it touches change again, and those changes can be recorded as if they were new edits. This corrupts the open level or the history. Objects that react to change notifications also cannot tell a put-back state from a real edit, so they re-apply it. Separately, the undo history grows without limit. Putting state back should never count as a new edit, objects need a way to ask whether a restore is under way, and the history should keep only a bounded number of recent steps.

Today `Holding()` is true whenever a Begin level is open and holding is not suspended. That was harmless while little was recorded. Now `ReplaceReference` and the parameter block's setters put records whenever `theHold.Holding()` is true, and restoring a record does exactly those things. `RefRestore` suspends around its own `ReplaceReference`. But a parameter restore calls `Changed`, and owners react to that notification, for example Vorlith resizing tables or replacing references. Those reactions are not covered. The worst case is `Cancel`: `RestoreFrom` pops records while a level is still open, so any record a restore produces is pushed onto the same `records` vector it is draining. `Hold::Restore` walks the vector by index under an open level too. Undo and Redo refuse to run while `Holding()`, but a suspended open level still lets them through.

I could make every restore suspend holding, but that relies on each record, and each object reacting downstream, doing it correctly. I prefer a `restoring` depth counter on `HoldStack`, raised around `RestoreFrom`, `Hold::Restore`, and the loops in `Undo` and `Redo`. `Holding()` then also requires it to be zero. It is a counter, not a flag, because `Cancel` goes through `RestoreFrom` and restores may nest. Undo and Redo test `Holding()` before raising the counter, so their guards behave as before. The same counter backs a public `RestoreOrRedoing()` query. Vorlith's `REFMSG_CHANGE` handler uses it to stop following a table count that an undo puts back, because the texture's own record restores its layers. Its `Update` also has to call `HoldLayers()` when the usable count differs from the layer count.

For the history cap, `Commit` pushes the step and then, if `undo.size()` exceeds `MaxUndoSteps`, frees the oldest step's records and erases it. So exactly `MaxUndoSteps` (100 in the header) remain. The redo list only receives steps popped from undo, so it stays bounded by that. Freeing the oldest records matters now that `RefRestore` keeps targets alive through its `HoldKeeper`. The header comments for `Holding` and the class need updating to match.

Tests should pin down several things. Cancelling a level that changed parameter values and replaced references leaves the record list empty and the state as before, with no runaway loop. Undo followed by redo adds no extra steps and leaves the redo count at zero. `RestoreOrRedoing()` is non-zero only inside those operations, including when they nest. Committing 101 steps keeps 100 and drops the first. Undoing a Vorlith layer-count change restores the layers without the handler resizing the tables on its own.